The skin data object makes every caller reach through nested sub-records to get plain facts about a skin. Tests and program code write `Version.SkinName`, `FormInfo.ClRect`, `FormInfo.ButtonsRect` and `Pictures.ActivePicturesNames` instead of asking the skin object directly. The wanted outcome is that the skin name, the form geometry, the picture names and the colours can be read and set straight on the skin data and skin description objects. The select-skin dialog tests and the other skin tests should use that flat form.

Today the skin description holds its fixed sections as member records: `Version`, `FormInfo`, `Pictures`, and a `SkinColors` field. So the dialog tests read the previewed skin's name as `PreviewSkinData->Version.SkinName`, and they check `main->Version.SkinName` after switching. That ties every caller to how the description is split into sections. The split is an ini-file concern and not something the caller needs to know.

The plan is to have the description take on those sections' members directly, probably by inheriting from the section types. Then `SkinName`, `ClRect`, `ButtonsRect`, `BGPictureIndex`, `BorderW` and `FActivePicturesNames` sit on the skin object itself. The standalone section types stay in use by their own round-trip tests. I'm choosing this over accessor methods for each field, because the tests assign `SkinName` and `BorderW` directly and a flat member keeps that working. It also means the pictures record's members become `FPictureName`, `FMaskName` and `FActivePicturesNames`, and callers of `TskSkinPictureNames` must follow.

The colours become a call, `SkinColors()`, probably because a plain member name would clash with a base or with the section type's own name. `LayerFrame` stays a member. What needs care is name collisions between the merged bases: two sections each having a field with the same name would make the access ambiguous. In this file the change is only the five spots that read the name through `Version`: the preview watcher, the first-shown capture, the check after `SetSkinIndex`, and the before/after checks in the cancel test. The tests should still show the same behaviour. The preview lists the chosen skin name, OK switches `main` to `SkinName(4)` with one owner change, and Esc or Cancel leave the name and index untouched.